The sources don't follow one consistent layout. Some lines run past the project's column limit, some wrap far earlier than they need to, brace placement varies between files, and `case` labels in one switch aren't indented. I want the whole codebase, this benchmark file included, reformatted to the agreed style. Behaviour must not change, so style noise stays out of future reviews.

In this benchmark file, the depth assignment inside `Scene()` and the two `BENCHMARK(BM_Memcpy)` registrations are single over-long lines. Each registration chains `Arg`, `Unit` and `Name` on one line. Elsewhere I see the opposite problem: signatures and `std::min` calls wrapped although they fit on one line, opening braces on their own line in the scene parsing code, and unindented `case` labels in `UndistortMap::Apply`. Fixing these by hand would drift again, so I'm running the formatter over every file rather than hand-editing only this one. That means the filter, undistort map, mapping tests and scene parser all change together, purely in whitespace and line breaks.

The formatter puts each chained call on its own line, which reads better. It also writes `kColorWidth* kColorHeight`, spacing the product as if it were a pointer declaration. That looks odd but is still the same multiplication, and it is probably the formatter misreading the macro argument, so I'll leave it rather than fight the tool in one spot. Nothing semantic may move: the benchmark names `BM_Memcpy/depthInColorBytes` and `BM_Memcpy/colorInDepthBytes`, their byte-count arguments and the millisecond unit must stay identical. The only checks I need are that everything still builds, the existing tests and benchmarks run unchanged, and a format check reports no further differences.